The vocal reverb tests check broad properties, such as staying finite, decaying, and gating. Nothing pins the actual signal path. A change to the predelay, the band-limiting filters, the room-size and damping mapping for each type, or the wet scaling could slip through unnoticed. I want a test that compares the reverb's impulse response sample by sample against a reference built from the documented signal chain, for every type at each supported sample rate. The reverb and delay tests also each carry their own copy of the stereo buffer and block-runner helpers, and these should be shared.

At present this test file defines its own `Stereo` struct, a `run` that feeds a `VocalReverb` in blocks, and a `noise` generator using `juce::Random`. The delay test file has the same `Stereo` and `run`. I want both to use one shared test utility header, with `dsptest::Stereo`, `dsptest::run` and `dsptest::stereoNoise`. `run` probably needs to take any processor with a `processBlock (float**, int, int)`. I keep a thin local `noise` wrapper so existing call sites and their `int` seeds still compile. The shared generator may not be `juce::Random`. Tests that compare statistical properties of noise should still hold, but I need to check that none depends on exact noise values.

The main gap is that no test states what the reverb computes. The intended chain is as follows. The input is predelayed, passes through a 0.7-Q high-pass, and then goes through the framework `juce::Reverb` fully wet. That reverb takes the type's room size (a base value plus a per-size slope) and damping (a base value plus a per-damp slope), along with the width setting. The signal then passes through a 0.7-Q low-pass and is added to the dry signal at 0.35 × mix. I can rebuild that reference outside the class with its own `juce::Reverb` and `snv::Biquad` sections. I then compare sample by sample for types 0, 1 and 2 at 44.1, 48 and 96 kHz. I use an impulse on the left at sample 0 and −0.5 on the right at sample 3, so the two channels and the width setting are both exercised. The voicing table in the test has to match the one in the engine: room 0.55/0.4, 0.3/0.35 and 0.7/0.29; damping 0.05/0.5, 0.35/0.6 and 0.2/0.6; cut-offs 220/12000, 150/8000 and 120/7000 Hz. None of the high cuts reaches 0.49 × rate at these rates, so the clamp does not come into play.

A tolerance of 1e-6 only works if the reference filters match the engine bit for bit. Today `setSettings` calls `setHighPass` and `setLowPass` separately on each channel filter. That should produce identical coefficients, but I'd rather compute each section once and copy it into every channel with `copyCoefficientsFrom`. Then the channels share one set of coefficients by construction, and a reference built the same way matches exactly. I make the same change in `VocalDelay::setSettings` for consistency. I need to confirm that `Biquad` has `copyCoefficientsFrom`, or add it so that it copies coefficients without resetting state.

For the reference itself, I process the framework reverb in 256-sample blocks, the same block size the plugin uses. `juce::Reverb` smooths its parameters per sample, so the smoothing is the same wherever the block boundaries fall. I call `reset()` after `setSampleRate` and set the parameters before processing starts. The reverb under test is prepared with a maximum block of 256 and also run in 256-sample blocks. The predelay is 10 ms, truncated to whole samples as `(size_t) (predelay * 0.001 * rate)`. This assumes the engine truncates the same way and applies no fractional delay or smoothing when the predelay is fixed from the start; I need to confirm that before relying on it.

For edge cases, the response length is 0.3 s, which is long enough for the wet signal to appear well after the 10 ms predelay. The last block may be shorter than 256 samples, and `std::min` handles that. I use `ASSERT_NEAR` with the sample index streamed in, so the first mismatch reports where it happened and the test stops there.

Finally, the test needs a check that the wet path actually produced output. Otherwise a silent wet path compared against a silent reference would pass trivially. I track the largest difference between the expected output and the dry input and require it to exceed 1e-3.